Converting a file runs as one blocking step. There is no progress to show while a large input is read or the output is written, and the user cannot stop it partway. The view also has to ask for the output file before it knows whether the input can be read. Conversion should report its progress and let the user stop it. Reading and writing should be separate, so the output is chosen only after a successful read.

Today the header exposes only ConvertFile, which reads the input and writes the output in one call. The reading part sits in an internal ReadInput that callers cannot reach. TConvertOptions holds the CSV and DXF import options and an optional writer registry. It has no way to pass a progress sink, so readers and writers cannot report progress or be asked to stop. I will add a nullable progress pointer to TConvertOptions, forwarded to the reader and the writer. I will also expose the two halves, one that reads into a caller's CSurveyData and one that writes it. ConvertFile keeps doing both.

A stopped read or write reuses ReadCancelled and WriteCancelled rather than getting new statuses. The view already treats those as silent ends, so their comments should say they now also cover a stop. The write side reports WriteCancelled when the writer says it was cancelled. The output file still appears only when it was written whole.

The view then reads first, asks for the output file only after a Done read, and writes. When no progress sink was given, each step gets its own dialog. Tests should check these things:
- every reader honours a stop and reports progress,
- stopping yields ReadCancelled or WriteCancelled and leaves no output file,
- a null progress keeps the old behaviour.